The tests for what the tool prints for a fully specified server are split in two. One slot checks the Markdown export for the server given by m_full, and a separate slot further down the class checks the coverage report for the same server. Both describe the same fixture, yet they sit apart with other tests between them. A reader cannot easily see that the export and the coverage figures come from one set of tables and columns. Please merge them into a single test slot with a short description, and keep every existing assertion unchanged.

Right now the `markdown()` slot runs `Velmora` with the `export` subcommand plus `m_full` and compares its output to an exact Markdown text. That text covers the tables alpha and Zeta, the escaped pipe and line break, and the column rows. Much further down, after the failure-path tests, `coverage()` runs `coverage` against the same `m_full` arguments. It checks the text report for "Tables described:  1/2 (50.0%)", "Columns described: 1/6 (16.7%)", the undescribed alpha line and the "table alpha" and "column Zeta.code" entries. It then checks the JSON form for `describedColumns` equal to 1 and `tablePercent` equal to 50.0. Both slots read the same fixture, but nothing in the file links them.

I will move the coverage checks into the Markdown slot, right after its export comparison, and rename the slot `markdownAndCoverage`. I will also add a one-line comment saying it covers what the two subcommands print for a server given in full. I could keep two slots and only move `coverage()` up next to `markdown()`. I prefer one slot, so the reader checks the Markdown table against the coverage counts in one place. The cost is that a failing export comparison now stops the slot before the coverage checks run. That is acceptable, because both depend on the same fixture being read correctly.

The assertions move unchanged. The substring checks with `QVERIFY2`, the status check on the text run, and the two JSON field comparisons all stay as they are. I will delete the old `coverage()` slot so nothing runs twice. Anything that selects test functions by name may still refer to `markdown` or `coverage`, such as a build script or a CI filter, so I need to look for that. I don't expect other source changes.

The merged test should pin down the same things as before: the exact export text, and the coverage fractions and percentages in both text and JSON. It should keep using the same `m_full` server and the same password lookup through `Server()`. After the merge I will run the test class and confirm that the renamed slot is listed and passes, and that no coverage slot remains.